The vectorised double-double add, subtract and multiply do not match the scalar kernels (ostrell_add, ostrell_sub, ostrell_mul) when the leading sum or product is finite but adding the error term overflows in the final renormalisation. The scalar code returns an infinite high part with a +0 low part. The vector lanes instead leave a low part of infinity or NaN, so these lanes disagree with the scalar result. The vector paths should give the same (infinite, +0) pair in this case, and the comments should describe this overflow behaviour.

Right now dd_add and dd_sub compute s, its two-sum error, and an `inf` mask for s. They form r.hi as s + err and r.lo as err minus (r.hi − s). Afterwards they blend r.hi back to s and r.lo to zero wherever s was infinite. That handles only one overflow branch of the scalar kernel. If s is finite but s + err rounds to infinity, r.hi is infinite and r.hi − s is infinite. So r.lo becomes −inf or +inf, and nothing replaces it. dd_mul has the same gap. Overflow of p itself is flagged through mul_err's mask, but a finite p whose p + err overflows produces the same bad low part. The scalar kernels return (s + err, +0) there, so the vector lanes drift from the reference.

The simplest approach is to decide the low part from r.hi itself, not from the earlier mask. I apply the `inf` blend to r.hi when I form it, so r.hi is s on lanes where s overflowed and s + err elsewhere. Then I compute r.lo from that r.hi as before. Finally I zero r.lo wherever is_inf(r.hi) holds. That one test covers both branches: an infinite s gives an infinite r.hi, and an overflowing renormalisation does too. One alternative is to build a second mask and keep two separate low-part blends, but that repeats work with no benefit. For dd_mul I only add the final zeroing blend. The p-overflow lanes are already reported through `m`, so zeroing their low part as well does no harm.

Edge cases. NaN lanes are not infinite, so they skip the blend and NaNs pass through unchanged, matching the existing note that NaN rows follow the steps. When s is infinite, r.lo is computed from inf − inf and is garbage, but the final blend always replaces it. That relies on is_inf(r.hi) holding whenever s was infinite, which the first blend guarantees. The low part must be +0, not a signed zero taken from err, because the comments and the scalar kernel both say +0. I need to make sure _osv_zero() is positive zero.

Besides the code, I update the comments above dd_add, dd_sub and dd_mul to name both overflow branches and say how each is handled. Anything that checks vector output against the scalar kernels may have been tolerating or skipping these lanes, and that probably needs a look.

Tests should use inputs where the high parts sum or multiply to a finite value near the largest double, and the low parts push the renormalised sum past it. For example, a.hi at the maximum finite value with low parts adding up to at least half an ulp of it. Each test checks that the vector result is (inf, +0) and bit-for-bit equal to the scalar kernel, covering both signs and subtraction. It should also cover an infinite s, to confirm that case still gives (s, +0), and NaN inputs, to confirm they still propagate.